The line-box test in the drawing tests declares a small local struct just to hold a name, a dpi and an expected bar for each row. Every other check then has to say each.name, each.dpi and each.bar. The other test files are moving their case tables to plain tuples that are unpacked into named variables. This one should read the same way. The cases themselves must not change: the same lines, dpis, expected bars, lookups and failure messages. Only the table form should become lighter and match the rest of the suite.

Today ALineIsItsBarCutToItsPanel defines a local Case struct with name, dpi and bar, and loops over a vector of them. For each row it finds the design::lines entry with the same name and asserts it exists. It then compares lineBox(*line, each.dpi) with each.bar, putting the name and dpi in the message. The struct exists only to label three fields, and every use goes through each. Nothing is broken; it is a readability and consistency point.

I want to iterate over a vector of std::tuple<std::string_view, int, Box> with a structured binding [name, dpi, bar], and add the <tuple> include. The find_if lambda then captures name by reference instead of each. The assertion and its message use the bound names directly. Keeping a named struct and only renaming the loop variable would leave the type boilerplate in place. Turning this into a parameterised gtest suite would go against the direction taken elsewhere, where a parameterised test is being flattened into a loop. A brief comment above the loop can say what each row holds, since the tuple no longer names its fields.

The rows must stay exactly as they are. That includes the two Line5 rows at 96 and 144 dpi, the order starting with Line2, and the per-row comments. Capturing a structured binding in a lambda needs C++20, so I should check the project's language standard. The test still asserts each name is found and each box matches, and the message still identifies the row.